When a smart render copies a clip's pictures without re-encoding, its sound is still re-encoded, even when the source sound is already in the output's own codec. The sound packets should be copied as they are, and each sound should stay on its picture at every cut.

Today OutputFile can only take audio as decoded frames. If the settings carry audio, the constructor opens an audio encoder through openAudio, and writeAudio feeds it. Video already has a copy path: writeVideoPacket rescales a packet's times into the video stream's time base, sets its stream index and passes it to av_interleaved_write_frame. Sound has nothing like it, so a stream-copied part still pays for a decode and encode of its audio. That costs time and quality, and it adds another place where the sound can drift from the pictures.

I will give the constructor an optional set of source codec parameters. When they are given, it creates the audio stream directly from a copy of them, clears codec_tag so the muxer picks its own, sets the time base to one over the sample rate, and skips openAudio. writeAudioPacket will mirror writeVideoPacket. Because hasAudio() reports whether there is an encoder, it stays false in copy mode, so I need a separate copiesSound() for callers. The smart plan then has to choose this path and say so in its note. The test should cut a flash-and-beep clip at several points, check that the note says the sound is copied, and check that the beeps stay paired with their flashes.